The C++ sources in the UI layer are formatted inconsistently. Some wrapped calls align continuation lines under the opening parenthesis, others use a fixed indent. Some lambdas are split across lines when they would fit on one, while other calls are wrapped awkwardly. I want these files brought to one uniform layout that matches the project's formatter settings, so reviews and diffs stop showing whitespace noise. Behaviour must not change at all.

In MainWindow::registerControls and registerSlotControls the control registrations are laid out in mixed ways. The kCopyMode registration breaks after the first argument and puts the whole lambda on the next line. The imgProgress registration keeps the lambda opener on the first line and spreads a one-statement body over three lines. Inside the kStatusButtons loop, the lambda is aligned deep under the opening parenthesis of m_controls.add. The same mix of paren alignment and fixed indent appears in the instrument-window binding code: bindToggle, the send lambda and the QObject::connect calls. This probably comes from formatter rules that changed without the tree being reformatted.

I would rather run the formatter over the affected files than hand-edit individual calls, so the result is reproducible and stays in step with the rules. Under those rules, continuation lines get a fixed indent instead of paren alignment. A lambda is joined onto one line when it fits, and otherwise its opener stays on the call's first line if that fits, with the body on the following lines. The edits touch only whitespace and line breaks. The captures [this], [&panel] and [&panel, button = info.button], the control names and the called setters all stay as they are. Nothing needs a new test. The build and existing tests should pass unchanged, and a formatter check should report these files as clean.